When a grid header section runs past the right edge of the view, its caption is clipped off mid-letter at the edge with no "…". Such a caption should end in "…" just before the edge. The header's hover tooltip should then agree with what is drawn, showing the whole caption exactly when it is cut.

Today paintSection narrows textRect only for the sort arrow, subtracting 14 pixels from its right side. It never limits the text rect to the viewport. When a section is wider than the part of it that is visible, the caption is elided against the section's full width. The viewport then clips the text at the edge, so there is no "…". CutWholeOf already assumes the caption is cut by the view's edge: it measures the room as the smaller of CaptionRect's right and viewport()->width() - 1. So the tooltip logic and the painting disagree. I clamp textRect's right to viewport()->width() - 3 in paintSection, which leaves a small margin so the ellipsis ends before the edge rather than on it. I use the same -3 in CutWholeOf so that the tooltip appears for exactly the captions that are drawn cut.

A test should cover three cases. With room enough there is no tooltip. A section too narrow for its caption gives the whole caption. A wide section in a narrow grid, which runs past the edge, also gives the whole caption. The check should go both through CutWholeOf and through the viewport's tooltip path.